All velmar headers sit in one flat include namespace, so a source file cannot tell from an include which part of the library a header belongs to, and names such as velmar_common.h risk clashing with others. Velmar includes should name their component, such as core, bitstream, api or image.

This file pulls in six velmar headers by bare name: velmar_common.h, velmar_common_code.h, velmar_mgr.h and the three velmar_sof_* headers. It relies on every velmar directory being on the include path. The headers are being sorted into component subdirectories under velmar/. This file needs velmar/core for velmar_common.h, velmar/bitstream for velmar_common_code.h, velmar/api for velmar_mgr.h, and velmar/image for the sof data struct, reader and writer. I'm writing the full component path in each include rather than adding each new subdirectory to the include path. Adding them would keep the flat names working but would bring back the ambiguity the move is meant to remove.

The non-velmar includes stay as they are: bytes.h, wux_fio.h and the zul headers. So do test helpers such as velmar_test_support.h, which stays bare in the test sources. Every other source and test that includes these headers has to be updated the same way, and the build's include roots probably need to point at the parent of velmar/. A clean build of all targets is the real check. A stale bare include would fail to compile.